Saving a loan and the catalogue of saved records do nothing yet. The Save button and the list's click, hide and delete actions are empty placeholders. Users need records saved to and read back from the working folder, so earlier loans can be reopened, hidden or deleted.

Right now this file clears the form and also holds empty bodies for BSaveClick, ListMouseUp, ListMouseActivate, HideCredClick and DelRecClick. The header comment calls them placeholders until those commands are built. I am putting the real versions in their own source file, next to the code that reads and writes record files. That file will also rebuild the catalogue on activation and hold the payments total and the new ClearDataPlatejaClick. If the stubs stayed here, the linker would see duplicate definitions. So this file goes back to clearing only: I drop the stubs and trim its header comment. BClearDataClick and ClearData stay unchanged, and ClearData still disables BSave.

Elsewhere, the record files live in a working folder that is captured when the window is created. Activation should then fill List from that folder. An empty folder gives a catalogue with only a header row, so the list-width tests that write into row 1 must first set the row count to 2. Tests should check that saving produces a record the catalogue then lists, that deleting removes it, and that an empty folder leaves only the header row.